Errors from reading binary form streams, such as a truncated file, a wrong resource type, a missing TPF0 signature or nesting that is too deep, are built from hard-coded English text. They cannot be translated. These messages reach users directly, so they should be fully translatable, including the name of what was being read, and word order should be free to change in other languages.

Today BinaryFormReader::fail takes a fragment like "is truncated at byte …" and prepends the stream label with a space. The label is streamLabel's "The form stream" or "Form file '…'". So every message is a label plus a fragment glued together in English order. The "what" names passed to each read are plain C strings, and they go into messages through QLatin1String. Translating the fragments alone would not help, because a translator cannot move the subject. So I am changing fail to take a whole sentence and adding label() so callers can put the label in as %1. Each message becomes one QCoreApplication::translate("FormStream", …) call with positional arguments. The "what" literals get marked with QT_TRANSLATE_NOOP in the same context, and a helper, describeRead, translates them when a message is built.

Every caller of fail has to be rewritten: require, readZeroTerminated, unwrapResource, binaryStreamToText, NestingLevel, and probably others still to check. A test should check that the English text is unchanged, for example a truncated stream still says "Form file 'x' is truncated at byte N while reading …".